Emoji runs laid out among Latin text get the wrong measurements. A flag such as 🇫🇷 written straight after another emoji is folded into that emoji's sequence instead of starting its own. The overhang we report for an emoji run, meaning how far its ink reaches past where the caret stops, is worked out from the font's nominal advances rather than from where Qt actually places each glyph. This gives wrong values for shaped sequences. It also makes ink that spills past the run's end get clipped or collide with the next text. Measurements should match the line as Qt actually lays it out.

In `EmojiAmongLatin`, every code point for which `JoinsASequence` is true is treated as a joiner. A joiner is forced onto face 0, marked as emoji and glued to what precedes it. Regional indicator symbols, 0x1F1E6 through 0x1F1FF, evidently fall under that test. So a flag's letters get appended to whatever emoji came before rather than opening a sequence of their own. I exclude that range from `joiner`, so those code points go through `FaceOf` and `ColourFaceTables::OnlyAColourFaceHas` like any other character. I still need to check that the two indicators of one flag end up in the same run through the usual emoji grouping. A test should put a flag directly after another emoji and after Latin text, and expect the flag to form its own run.

In `LaidOutByQt`, the run's end is `naturalTextWidth()` whenever `afterALetter` is false. That is the width of the whole line, not the cursor position at the end of the run, so it can disagree with `cursorToX` at `letter.size() + run.size()`. I use the cursor position in both cases. The extent then always spans exactly the run, whether or not a letter precedes it.

The overhang is the bigger problem. It compares each glyph's `boundingRect().right()` with `advancesForGlyphIndexes`, which are the font's unshaped advances. Inside a ZWJ sequence or any shaped cluster, the glyph really advances to wherever the shaper puts the next glyph, and the last glyph advances to the run's end. So I collect, for every glyph in every glyph run, its position on the line and its ink right edge. I get the ink from a new `glyph_runs::GlyphInk`, which looks the face up under the existing guard and returns the glyph box at the face's size. Using it keeps this consistent with how the glyph is drawn, instead of relying on `QRawFont::boundingRect`. I sort the pairs by x and measure each glyph's ink against the next glyph's x, or against `end` for the last one.

The sort matters because `glyphRuns` can return several runs in any order, one per face. Glyphs that share an x, such as zero-advance marks, are worth a test, because all but the last of them are measured against a neighbour's identical position. The drawable check should use the local `face`, which is the same raw font. Tests should pin the overhang of a single emoji whose ink spills past its advance, of a multi-glyph sequence, and of a run that is not preceded by a letter.